A window's background, and a view's layer background, are filled in full every time, even where an opaque subview or content view paints over that area right afterwards. This wastes fill work on pixels that are overdrawn straight away. Those pixels should be skipped where the rendering backend can safely tell, and the visible result must not change.

Today a Canvas can only fill a whole path. So drawOwnWindow calls fillRect(frame) before drawing the content view, and View::drawLayer fills its background shape before its subviews, even when an opaque background lies on top. I want a public entry point that fills the path but may leave out an area the caller knows will be covered. Its default onFillAround just falls back to onFill with the non-zero rule, so vector or recording backends keep drawing everything. Only a backend with pixels, such as the cairo one, overrides it, and it can only leave out whole pixels.

The edge cases come from the override. It cuts a hole only when the shape and the covering rect both map to whole inner pixels under a matrix without rotation, and when paintsDirectly holds, because a shadow would fall on those pixels. To compute the inner pixels it reuses fullyCoveredPixels, which has to move into a place both cairo sources can use. The public wrapper drops empty or non-finite paths, like fill does, and falls back to a full fill when the covering rect is empty or not finite. Callers need an opaque background area, which is none when the view is hidden, alpha is below 1, the operation is not sourceOver, or the colour is not fully opaque. That area is inset by the corner radius. Tests should compare pixels with and without the covered area, including the cases with a shadow, rounded corners and partial alpha.